When a tool window such as the light balance window is first shown, it lands at a fixed spot beside the main window. There it can cover other tool windows or hang off the screen. On a small screen, tool windows can also cover the main window's menu bar and hide its menus. A first-shown tool window should sit somewhere free beside the windows already on show, and no tool window should hide the menu bar.

Today the light balance window is moved to the main window's right edge, level with its top, with no check against the other windows or the work area. FitGroupInside keeps the start layout on screen, but on a small screen it can push a tool window over the right end of the menu bar. I'll declare two helpers in the window-snap header. PlaceBeside tries candidate spots next to the shown windows: columns at their right edges, outermost first, then at their left edges. Within each column it goes from the top of the shown windows downward. It takes the first spot that overlaps none of them and lies wholly inside the work area. If no spot qualifies, it falls back to just below the menu bar, steps a grid cell on while a shown window already sits at that corner, and clamps the result into the work area.

KeepOffMenuBar moves an overlapping window to just below the menu bar, but only when it still fits in the work area; otherwise the window stays put. I'll do the arithmetic in 64 bits so edges near INT32 limits don't overflow. The tests should check three cases. A window covering the bar moves down to 79. A window too tall to fit below the bar stays at 60. A window clear of the bar is left alone. The main form then has to call these helpers when a tool window is first shown.